When a style sheet stops an export, the error in the status bar doesn't say why it stopped. Progress messages from xsl:message, especially long ones, crowd out the reason. The terminating message gets lost among the "last messages" tail, and everything is run together on one line. The error should lead with the reason the run ended, then the libraries' own errors, then counts of what was left out. The panel should show the start on one line, and resting the pointer on it should show the whole error with its lines kept, capped at a few thousand characters.

Today XmlErrorCapture keeps the first messages in full in messages_ until Full() says it has enough. After that, Keep writes each message into a small ring of reused buffers, last_, indexed by later_ modulo kLastMessages. LastMessages() hands back that ring plus any unfinished pending_ line. DroppedMessages() works out how many fell between the two groups from later_, the pending line and kLastMessages. The idea was that the last messages of a failed run say why it ended. With a style sheet that writes progress through xsl:message, though, the tail is just more progress, and the terminating message is easily pushed out or buried.

The reason a run stopped is better taken straight from the transform context than guessed from the tail. Describe will put the terminating xsl:message first and count the progress messages separately. With that in place, the tail of the capture has no job left. I'm dropping the ring and LastMessages() entirely rather than shrinking kLastMessages, since any tail would still show progress noise. Once Full(), Keep only bumps dropped_. DroppedMessages() becomes dropped_ plus one for a non-blank pending line that arrives after the capture is full. Before that point, Keep appends the cut-down message and adds min(length, kLongestMessage) to keptBytes_. I expect Full() to be driven by that byte budget so the joined error stays within a few thousand characters even when each message is 10 KB of padding. Full() and its header still need a look to make sure that holds.

I'm pulling the trimming and "..." marking out of Keep into a Kept helper so the same cut applies wherever a message is shortened. Probably the style sheet message collector will want it too. Append becomes AddText, since the collector may need to feed text into the capture and the name should say what it takes. The header must lose last_, later_, kLastMessages and LastMessages(), and gain dropped_, keptBytes_ and the helper. Any other caller of LastMessages() or Append has to be found and updated. Describe now joins with line breaks, so the status bar must flatten the text for its panel and show the whole error as a tooltip.

Edge cases: a pending line with no line break when the capture is already full must count once as dropped, and a blank one not at all. A message longer than kLongestMessage is cut and marked "...". A run with no messages at all falls back to the given text. A test should export with a style sheet that writes thirty progress messages, including 10 KB ones, and then stops. It should cover a terminating message in French, an undeclared variable, and a five-line stop. It should check that the panel starts with the reason and that the tooltip holds it with its lines intact, bounded in size, ending with the progress count.